The NMEA reader's skip reasons are wrong for one case. When a sentence parses cleanly but its longitude is out of range, it is counted as a latitude skip, so the skip counts blame the wrong field. Each out-of-range coordinate should be reported under its own field.

The reader's speed shortcuts in checksum reading and comma finding are also always on. A plain build, set with WAYFOLD_PLAIN, should be able to turn them off so they can be compared against the straightforward code. The bare 11 and 3 offsets in the sentence walk should say what they stand for.

Today ReadNmeaPoint parses both coordinates and then runs a single test: if either LatitudeInRange or LongitudeInRange fails, it returns NmeaSkipLatitude. The header comment matches this ("or a coordinate out of range"), so a bad longitude is counted as a latitude skip. NmeaSkipLongitude already exists for problems in the longitude part. I will split the test so that latitude is checked first and returns NmeaSkipLatitude, and longitude then returns NmeaSkipLongitude. Both enum comments need updating to match. I could keep the combined test and only reword the comment, but the separate code is already there, and using it makes the counts mean what their names say.

Two functions carry shortcuts unconditionally. ChecksumTest decodes exactly two hex digits directly before falling back to ReadHexByte. FindCommaAfterNumber skips the number's own characters and resumes FindComma at numberEnd. I am putting both behind #ifndef WAYFOLD_PLAIN, as the PLT reader and ReadBetweenBytes do, so the plain build runs the obvious code. In the plain build FindCommaAfterNumber simply calls FindComma(text) and ignores numberEnd; FindComma itself should then reject the control characters that the fast path checks for in the leading white space, and that still needs a look. In the plain build ChecksumTest goes straight to ReadHexByte. Two hex digits with no third give the same value there, and a written "00" still passes the rule that a 0 must be written as a 0, because at[1] is '0'. The comments on each shortcut should record what it saves, so the guard has a reason to exist. A compile-time macro is better than a runtime flag here, because the default build pays nothing for it.

The magic numbers also need names. StatusSearchStart is 11, which is SentenceHeadLength (seven characters) plus the shortest time field accepted, four characters (hhmm). I will write it that way and keep the value. The edge case deserves a comment. A time field shorter than four characters puts the walk's start past its own comma, on the status. The comma then found is the one after the status, so the following check does not see an 'A' and the sentence is skipped for its status. The three used after a comma to reach the next field covers the comma, a one-letter field such as the status or a hemisphere, and the following comma. It becomes LetterFieldStep at all three uses: the latitude start, the longitude start and the ModeSaysNoFix call.

ParseDecimal and its relatives are moving out of the line reader header into their own decimal parser header. This reader calls ParseDecimalEnd, so it needs the new include, as do the other readers and writers that use it.

Tests should pin the following. A valid fix with longitude 181 returns NmeaSkipLongitude. A valid fix with latitude 91 returns NmeaSkipLatitude. When both are out of range, latitude wins. Checksums should be tried with two digits, one digit, three digits, a missing value after the "*" and "00", and both builds must return the same ChecksumTest codes. Leading white space before a coordinate, with and without a control character in it, must give the same result in both builds. A sentence whose time field is shorter than four characters should be skipped as having no fix.